On a game controller, the d-pad and the left stick only reach the screens as Enter, Esc, Up and Down. Left and Right go to the player's control but never to the menu, so anything on the menu that is chosen sideways, such as the computer opponent's level, cannot be changed from a pad at all. Left and Right from either the d-pad or the stick should also reach the screens as the Left and Right keys, just as Up and Down already do. Player 1's controls must keep working exactly as they do now.

Today a d-pad Up or Down press produces two calls on the listener: first padScreenKey with 38 or 40, then padControl for player 1. Left and Right produce only the padControl call. The stick works the same way: pushing it past the dead zone on the Y axis gives "key 38" and then "press 1 up", but on the X axis only "press 1 left" or "press 1 right". The PadListener comment lists only Enter, Esc, Up and Down as screen keys. The fix is to treat Left and Right like Up and Down, sending 37 and 39 to padScreenKey.

I will put the mapping from a Control to its screen key in one static helper, screenKeyOf, on Gamepads. Both the button path and the axis path can then use it, rather than each carrying its own switch that would sooner or later disagree. Probably it returns 0 for controls with no screen key, such as bomb, and the caller sends nothing in that case. I will also update the PadListener comment so it says the d-pad and the stick choose on the menu.

The tricky part is how the screen key relates to the merged player control. The d-pad and the stick hold a direction together: with the d-pad already holding Left, pushing the stick left sends no second "press 1 left". For the menu, though, each source is its own press. So the stick's push should still send "key 37" even though the player control stays quiet, and letting go of either source sends no screen key, because screen keys have no release. That means the screen key is tied to each source's own edge and not to the combined control state. If I sent the key only when the merged control changed, a user switching from the d-pad to the stick would lose a menu step. The hysteresis stays as it is. At -7999 nothing happens, at -8000 the stick presses, and moving back to -6500 does not release it. At -5999 it releases, and going to -7000 then does not press again and sends no key. A full swing from +32767 to -32768 must send "key 37" and then the release of right and the press of left.

Order matters, and the tests compare exact sequences. The screen key comes first, as it already does for Up and Down, so the menu sees the key before any player-control traffic from the same event. On that full swing, "key 37" comes before "release 1 right". I still need to check that the axis code works out the new direction before it sends the release of the old one.

The pad tests have to change to match. ButtonsAndTheDpad should expect "key 37" and "key 39" ahead of the left and right presses. The dead-zone test should expect keys on the X-axis presses, including the swing. The combined-direction test should pin down that the stick's push sends "key 37" alone, and that the later releases send nothing until the last source lets go.